When `velnora-cli add` cannot write a new page's site.ini, the message today carries only whatever errno last held, so it can be empty or wrong. When velnora.ini is refused, no command says so. The write failure should name the real cause, such as a FIFO in the way, an oversized file or a full disk. Commands that load the workspace should report a refused velnora.ini.

In AddCommand the code calls store::WritePageSettings. It then checks that the page path can be formed and that site.ini exists as a regular file, and reports files::SystemErrorText(errno). That check stands in for a real result. WritePageSettings returns 0 when an existing file cannot be loaded, and it ignores what Save returns. The message is then built from an errno that may belong to some other call. The store functions now take a std::string* error, return -1 on any failure, and fill the reason. A path that is too long gives the ENAMETOOLONG text, and Load or Save fill in their own reasons.

With that, AddCommand can rely on the return value and print `error` directly, so the IsRegularFile check goes away. The `made` record still removes the new directory, since the failure path returns before `made.paths.clear()`. Separately, LoadWorkspace now takes err so that LoadSettings can name a refused velnora.ini. Every caller has to pass it, including CheckCommand, AddCommand, IntervalCommand and OpenWorkspace, and other callers probably need a look too. Tests should cover each writer (site.ini, group.ini, result.ini) against a FIFO, a directory, a file over the size limit and a full disk. They should check that it returns -1, gives the exact reason text, and leaves existing content unchanged.